Building the agent blocks until every configured MCP server has started, and a server fetched by npx on a cold cache can take far longer than the rest of start-up. The agent should come up right away and let its servers, and its sub-agents' servers, start in the background. A server's tools should join the agent between requests, always all of them at once and never mid-request. The interface needs to hear when each server is ready, has failed, or has reconnected, including events from before it listened. Closing the agent must also stop servers that are still starting.

Today `NewVavedAviAgent` calls `initMCPManager` with the dereferenced registry. Each server waits out its own start-up deadline rather than the assembly's, so the slowest server decides when the agent is usable. `MCPServerNames` asks `mcpManager_->ListServers()`, which only knows servers that are up. The destructor is defaulted, and nothing reports server progress to the interface except log lines. Nothing here is broken, but waiting in the assembly is what makes a cold npx fetch delay the whole start.

The plan is to hand the servers to a shared start-up record, `MCPStartup`, that the assembly fills. Its start threads count the servers still starting, note which became ready, and raise events. `initMCPManager` needs the registry as a shared pointer, because the record holds it weakly. The assembly then passes the record to the agent with `SetMCPStartup`.

The harder question is when the new tools enter the registry. The callbacks could register a server's tools on its own thread as soon as it reports ready. But while a request runs, the registries and the system prompt are read without a lock, so the model could see half a server's tools or a prompt that disagrees with the declarations. So I adopt only between requests. `SendMessageStream` calls `adoptReadyServers` after it has claimed `busy_` and before `followDirectory`. A public `AdoptReadyMCPServers` lets the interface do the same when it is idle, and it is refused with `kRequestRunning` while a request holds the claim. Adoption takes the batch from `takeReady` and, under a new `registryMu_`, calls `RegisterTools` per target with that target's limit and server set. If anything joined the main registry and `followers_.llm` is set, it rebuilds the prompt parts and pushes the rendered prompt. If that rebuild fails, it logs a warning and keeps the old prompt instead of failing the request.

Registration warnings are gathered inside the lock and handed to `mcpStartup_->warn` only after `registryMu_` is released. `warn` takes the record's own mutex and calls the listener, so this avoids holding both locks at once. The listener runs on server threads and is documented as never calling into the agent. `ToolNames` and `SubAgentToolNames` also take `registryMu_`, since the interface may read them while adoption runs. `MCPServerNames` now comes from the record's configured main servers, sorted, so names show up before the servers are ready. `MCPServersStarting` reports zero when there is no record.

Lifetime is the main edge case. Start threads hold the record only weakly, but they still report into it, and the servers they run belong to the agent. So the destructor must call `Close`, which has to stop servers that are still starting. Its error is discarded, because a destructor cannot report it. Agents built without a record must still work: every entry point checks `mcpStartup_` first. An empty batch returns early without touching the prompt. A batch that registers nothing for the main registry, such as one only for a sub-agent, leaves the prompt alone.

Tests should cover the following:
- A server that becomes ready during a request does not change the tool list until the next request starts.
- `AdoptReadyMCPServers` returns `kRequestRunning` while a request holds the claim.
- The system prompt names the new tools after adoption.
- Registration warnings reach the listener with the "check" file attached.
- A listener set late still receives earlier events.
- `MCPServerNames` is sorted and includes servers that have not started.
- Destroying an agent with a server still starting returns cleanly, and no callback fires afterwards.